With nearestPoints = n smaller than the number of points, the inverse-distance interpolation does not always use the n nearest points. Until the candidate list first gets sorted, slot n - 1 holds point n - 1 rather than the farthest of the first n points. A later point that is nearer than some listed points, but not nearer than point n - 1, is therefore skipped, and a far point stays in the sum. Node values then depend on point order in a surprising way. The candidates should be the n points least by (d^2, point index), and tests should pin that down.

Today plainNodeValue fills a list of n + 1 slots in point order. The first n points go in as they come. Each later point is written into the spare slot, and the list is sorted only when that point's d^2 is below slot n - 1. Before the first sort, slot n - 1 is simply point n - 1. With d^2 = 9, 1, 4 and n = 2, point 2 (d^2 4) is not below point 1 (d^2 1), so it never enters, and far point 0 stays. The result is (1/9 + 2)/(1/9 + 1) instead of 2.4.

The fix is to sort the first n entries by d^2 as soon as the list is full, and only when more points follow. After that, slot n - 1 really is the farthest candidate, and the existing insertion rule keeps the list as the n least by (d^2, index). I pull the stable straight-insertion sort out into a shared helper so both the initial sort and the later sorts use it. The sort must stay stable so that equal keys keep point order. I could instead always pick the true n nearest some other way, but keeping the existing list mechanics and adding one sort changes the least.

The faster engine path C also has to agree. Its comment describes the old "find q, skip points between n and q" logic. That path now just seeds a bounded max-heap with the first n points, then offers point n and the rest from the cell index. The file-header description of candidates needs the same rewrite. Whether every path really yields identical candidates and order still needs a careful look, since all paths sum with addCandidate in list order.

The worked-example tests should change their expectations. For d^2 = 9, 1, 4 the value is 3/1.25. For d^2 = 9, 1, 1 points 1 and 2 are both used, giving 3. The four-point case and the equal-key case (4, 4, 1 keeps points 2 and 0) are unchanged, and the test names and comments should describe the new rule.